zor_open ignores the configuration file it is given, or at least no test checks that it reads it. Opening from a file should take the master list and kernel-daemon port from that file and keep its path on the connection, so callers and reconnects can tell which file was used.

The client test already checks zor_openlist. It confirms that the first entry that answers is taken and that conf.readTimeout defaults to 60. Nothing checks the file-based zor_open path in the same way. I want zor_open(&params) to do three things. It should parse TAV_MASTER_LIST and TAV_KD_PORT from the file named in zorOpenParams. It should reach the kernel listening on the given port. It should keep the path in openParams->confPath. The header also now says that zor_open2 takes ownership of the malloc'd conf and its texts in every case. So zor_open probably needs to build the conf on the heap and hand it over, and not free it itself.

The test writes a scratch tav.conf. Its master list has two addresses, with 127.0.0.4 before 127.0.0.2, and the port is the test kernel's. I open it with the second params field set to 3. Then I check that the connection is not null, that the stored path equals the written path, and that readTimeout stays at the default 60, since the file does not set it. Last, I close the connection so ownership is released cleanly.